The test helper that builds image bytes for the decoder tests (a JPEG with an EXIF orientation segment, PNG files assembled row by row, small GIFs) is not laid out the way the project's formatter would lay it out, and neither are several other sources. Trailing comments are hand-aligned into columns and long parameter lists are aligned under the opening bracket. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting stops churning and any formatting check stays clean.

Right now `withExifOrientation` lays out its APP1 segment table with each trailing comment padded into a shared column. `gif` pads the comment after `bytes.append(2, '\0')` to line up with the one above it. `png` wraps its long parameter list and aligns the second line under the opening parenthesis. Other files use the same hand styles: bodies squeezed onto one line like `ignoreWarning` and `isTestModeValue`, `template <typename Value>` on its own line, and arguments aligned under the bracket. The formatter the project uses probably does none of that. It seems to put a single space before trailing comments, break after the open parenthesis and indent the continuation, give function bodies their own braces, and keep short template heads on the declaration line. The column limit looks to be around 120, since lines that now fit are being joined.

I am running the formatter over the sources rather than fixing these spots by hand, and I am not loosening its settings to match the existing layout. The point is one mechanical style that nobody has to maintain by eye. The aligned comment columns in the byte table read nicely, but they are the kind of thing every later edit breaks.

The main risk is the byte tables. The EXIF segment, with its APP1 length of 34, the big-endian TIFF header, one orientation entry and no next IFD, must come out byte-for-byte the same. So must the GIF palette string. Only whitespace between tokens and comments may move. The formatter does not touch literals, so the values stay put, but I will still read over those tables afterwards. The existing decoder tests that use these helpers (EXIF rotation, the large zero-filled PNG, and the GIFs with and without a palette) should pass without any change. A formatter dry run that treats differences as errors should then report nothing for these files.